When a song is made from a folder of loops, a loop that has no tempo in its name gets its tempo only from its length. That goes wrong in two ways. When the length reads as more than one whole number of bars, for example 1 bar at 75 or 2 bars at 150, the pick is the one nearest the tempo most names give, and that can be the wrong one. When the length is no whole number of bars at all, the loop is left out.

The tool should also listen to the loop's beats. It should use them to choose between length readings, and to keep loops that its name and length cannot place. The description printed for each loop should say when the tempo came from the beats, so the user can see why a loop was taken at the tempo it was.

Right now BLMakeSong_Plan reads each sound and records its frame count. It collects tempos from names to find a reference, which is the most common named tempo or else 120. It then calls BLLoop_Tempo with the name, the frames, that reference and kCycleBars. For an unnamed loop, that function picks the allowed bar count whose tempo is nearest the reference. If none lands between 60 and 200 BPM, the loop gets the problem "its length is no whole number of bars…" and is dropped. The reference is only a guess taken from other loops. It says nothing about this loop, and that is why a 150 BPM lead among 90 BPM grooves ends up at 75.

I'll detect a tempo from the audio with plat::soundTempo. I do this only when the name gives none, because names are trusted and detection costs time. The sound is interleaved, so I mix it to mono by averaging the first and last channel of each frame. For mono files both are the same sample. The result goes into a new `heard` field on BLMadeLoop and is passed as an extra argument to BLLoop_Tempo. There, a length reading within 8% of the heard tempo wins and is marked as found from the sound. If no length reading is valid but the heard tempo is between 40 and 300, the heard tempo is used and the bars are rounded to the nearest allowed count.

I use the audio as a tiebreaker and a fallback rather than trusting it outright. Detectors often land on half or double the tempo, and a length that divides into exact bars is still the better evidence. The left-out message has to change, because a loop is now dropped only when name, length and beats all fail. BLMakeSong_Describe needs a third way to say how the tempo was found, "from its beats". The test should use a folder where most names say 90 and an unnamed 8-beat 150 BPM loop is included. It should expect the description "2 bars at 150 BPM (from its beats)".